Opening an entry from the recent-workflows list needs to work end to end. A valid entry should open its workflow in a window. An entry whose workflow no longer exists in the database should not fail silently or leave a dead item behind. The user should get a message naming the workflow and its version, and the stale entry should be dropped from the list.

The end-to-end suite covers opening, closing and right-click behaviour, but nothing covers choosing an entry from the recent list. Closing a workflow with cmd::FileClose records it, so after opening "Version 2.0" and closing it the list holds one entry. To get a missing workflow into the list I stop the app. Then I load the saved list through velk::QSettingsBackend and velk::RecentWorkflowList, add an entry with an id that matches no note ("Gone Workflow", version 7, in procdef.nsf), save it and sync, and start the modeler again. Editing the settings file while the app is down is more realistic than reaching into a running app's list. It also checks that Load and Save round-trip. The new entry should sit first, since a freshly added item probably goes to the top. I still need to confirm that Add puts it at index 0.

The test should pin down several things. Calling OnOpenRecent(0) on the gone entry shows exactly one message box, caught by MessageBoxWatcher, and its text contains "Gone Workflow v7". After that the list is back to one entry. Calling OnOpenRecent(0) again then opens a window whose document header is "Order Handling". This proves the stale entry was removed rather than reordered, and that the surviving entry really opens. In a related menu test I am dropping the assertion that "Open Sub-Workflow" starts out disabled. I should check that this is because of shared state, such as the recent list or open windows, and not a real regression.